Converting the buffer script's struct definitions into runtime structs slows down badly as scripts grow. Every struct and every child struct looks its type definition up by name in the full list of struct types, so the cost grows with the number of types as well as the number of structs. For large scripts this makes loading noticeably slow. The type lookup during conversion should take roughly constant time no matter how many struct types the script defines. Behaviour must not change: the same definition is chosen for a name, including when duplicate names exist, and unknown types are still reported.

Right now ConvertStruct fetches the struct types from CVeyScriptDefinitions::GetInstance().GetBufferGroup().structTypes and calls VeyFindTypeDefinition with the element's type name. ConvertChildStructs does the same for each child, to decide whether it is a kLeaf or a kNode. VeyFindTypeDefinition is probably a linear scan over the list. Every element in the script triggers at least one lookup and usually two, because the child is looked up once to pick its kind and again inside the recursive ConvertStruct. The total cost is therefore about structs times types, and that is where large scripts lose their time.

There is already a per-conversion object, CConversion, which carries the chain of struct types being converted and is passed down the recursion. That makes it the natural place for a name-to-definition index. I give it a constructor that takes the type list and fills an unordered_map from type name to a const pointer to the definition, plus a FindType method that returns the pointer or null. Both call sites then use conversion.FindType. The other option would be a global or cached map kept on the script definitions. That would need invalidation whenever the types change, and the pointers would be at risk if the vector reallocates. Building the map per conversion avoids both problems: the type list cannot change while a conversion runs, so the pointers stay valid for the life of the CConversion.

The map should be built once per CreateStructs, not once per root struct. So CreateStructs builds a single CConversion from definitions.structTypes and passes it to the five-argument ConvertStruct overload for every root. That also means the chain is shared across roots. It should be empty again at the end of each root, provided ConvertStruct pops what it pushes, and I should check that it does, including on the failure paths. If the chain is left non-empty after an error, the next root could see a stale entry or report a false cycle. The short ConvertStruct overload that builds its own CConversion still needs a type list, so it passes the script's struct types explicitly.

Duplicate names are the main edge case. With emplace, the first insertion of a name wins, which matches a linear scan returning the first match. I am assuming that is how VeyFindTypeDefinition behaves and need to confirm it; if it returned the last match instead, the map would need to overwrite on insert. An unknown name still gives null, so the "Unable to find struct type definition" trace and the leaf/node fallback in ConvertChildStructs behave as before. Reserving the map to types.size() avoids rehashing while it is filled.

Other callers of VeyFindTypeDefinition are left alone. The header may need the unordered_map include, and the CConversion declaration already lives in CVeyBufferManager.

A test should convert a script with many struct types and nested children and check that the resulting tree is identical to before. It should also cover a script where two types share a name and confirm the first one is used, and a reference to a missing type that must still fail with the trace message. Finally, it should cover several roots converted in a row with one shared conversion, so that a leaking chain would show up.